The onion-skin dialog works on a separate values struct. Every caller has to unpack its onion settings into that struct, and after OK it has to copy the edited fields back by hand, taking care to keep the visibility flag and the two tints. That is duplicated and easy to get wrong. The dialog should take the onion settings record directly, hand back a full record after editing, and leave the fields it does not show unchanged.

The dialog now takes a TOnionDialogValues and returns one from Values(). That struct duplicates five fields of the onion settings record: Previous, Next, Opacity (0..255), ActiveLayerOnly and Loop. The header comment says the caller keeps the rest of the record (shown or not, the two tints) and copies these five back after OK. So each call site does a translation in both directions, and a missed field is a silent bug. I'll drop the struct and include views/core/UOnionSkin.h. The constructor will take a TOnionSettings and store it in FGiven. Settings() will return FGiven with only the edited fields overwritten, so Enabled and the tints pass through.

This assumes TOnionSettings has fields with the same names, which I still need to confirm. Every call site also has to change: the main form's handler probably shrinks to a plain assignment, and the screenshot registrar can pass TOnionSettings::Default(). The dialog test should set Enabled and NextTint to non-default values, edit the spins and checks, and assert two things: that the edited fields come back rounded or converted, and that the untouched fields survive unchanged.